The cursor read-out box sits at the top-left corner inside the plot area. There it covers data and the names of the marker lines, which are drawn at the top inside. It should stand above the plot's top edge, so that no line or line name is hidden.

Right now the read-out text item is placed in axis-rect ratio coordinates at 0.01, 0.01 and aligned top-left, so it hangs just inside the top-left corner of the axis rect. It is clipped to that rect like any other item. Anything drawn there, data or a marker line's name, ends up underneath it. I could nudge the box around inside the rect, but every spot inside can cover something. So I move it out entirely. I reserve a top margin on the axis rect through setMinimumMargins, using a new kReadoutRoom constant of 44 pixels. I anchor the text at ratio 0,0, aligned bottom-left, so it sits just above the top edge. I turn off clipping so it can draw in the margin.

The form that stacks its cursor-marks label under the read-out's bottomLeft has to change as well. That label should sit above the read-out's topLeft with a small gap and no clipping, which is why the margin has room for a strip above the box. A test should replot and find the visible text item whose first five characters begin the read-out. It should then check that the item's bottomLeft pixel y is no lower than the axis rect's top plus one pixel.